Typing in a document window's text box costs too much per key. Each key leads to far more painting than the change requires: whole-viewport repaints, gutter backgrounds painted twice, and highlighting and mark lookups over every visible line. The goal is for a key to repaint only what it actually changes, which is its own line plus the lines of any marks it hides. What the screen shows afterwards must still match a full fresh repaint, pixel for pixel.

At present the helpers that work out which lines are on screen ask cursorForPosition for the viewport's top-left corner and a bottom corner (bottom-right in VisibleRange, bottom-left in the highlighter). The CogHighlighter paint filter and VisibleRange in the marks code both work this way, so they always cover the whole viewport whatever the paint rectangle is. The LineGutter is not marked opaque either, so Qt paints whatever lies beneath it before the gutter's own paintEvent runs, and that paintEvent already fills the area it is asked to paint. My fix is to give TextBox two queries driven by block geometry. LinesIn(top, bottom) returns the block numbers the viewport shows between two heights. LinesRect(first, last) returns the viewport band that holds a range of blocks. Both start at firstVisibleBlock and step forward by blockBoundingRect heights with contentOffset applied, which is exact where cursorForPosition only guesses from points.

There are edge cases to handle. LinesIn must report "none" as first > last, and the marks code then turns that into the empty range {1, 0}. A block whose bottom equals top should not count, so I require next > top, while the loop keeps going while y <= bottom so the bottom edge is inclusive. LinesRect has to rise to the next whole pixel on each bottom and clip to the viewport rect. Plain QPlainTextEdits that are not TextBoxes keep the old corner lookup in the highlighter. The menu's textChanged hook should also stop querying the clipboard on every key.

The test should grab the window after typing and compare it with a fresh grab of the box, expecting zero differing pixels. It should cover an edit on a marked line and an edit above it that hides a mark in between.